The record class for snippet, detail and project files carries the file-format logic as its own member functions. That covers reading a file, interpreting each MIME part, pulling a parameter out of a header value, producing the file text and importing from HTML. The record ends up knowing about the reader, the writer and the HTML importer, and the parsing code cannot be kept with the other format code. The goal is for the reader to stand as free functions in the format layer that take the record they fill. Loading behaviour must stay as it is.

Today the reader is written as `CQelTpjFile::LoadFile`, `CQelTpjFile::ReadMimePart` and the static `CQelTpjFile::GetParam`. They live in the same source file as `CQelMimePartLines` and the header-line helpers. Those helpers, `ReadHeaderLine` in the anonymous namespace for example, already take the record as a `CQelTpjFile&` argument. `CQelMimePartLines::Flush` calls `CQelTpjFile::GetParam` to find the attachment's `name`, and `ReadHeaderLine` calls it to find the `boundary`. The record is the owner of logic that only reads a byte stream into fields. The writer's `GetFileText` and the HTML import's `CreateFromHtml` are the same kind of code and are being moved out alongside this file.

I am moving the three functions into `namespace qel::format`, which is where the format constants (`kKeyContentType`, `kMagicProject` and so on) already live. `LoadFile` takes `CQelTpjFile& record` and `ReadMimePart` takes the record plus the finished part. `GetParam` becomes a plain free function because it never touched the record. Inside the bodies, each member access becomes `record.m_strHtml`, `record.m_arrImages`, `record.m_uniqueIcon` and `record.m_nType`. Each member call becomes `record.SetUniqueIcon` and `record.AddImage`. The `*this` handed to `ReadHeaderLine` becomes `record`. The rollback lambda that restores the icon and clears the images on failure has to capture and touch `record` instead of the object. I also retitle the section comment, since it no longer introduces `CQelTpjFile`.

I could have kept them as members that forward to free functions. Instead I make them free outright, because a forwarder would leave the record still naming the reader, and the point is to cut that link. The catch is access: the free functions read `m_strHtml`, `m_arrImages`, `m_uniqueIcon` and `m_nType` directly. The class header still needs a look to confirm those members are reachable from outside, whether they are public or the functions are declared friends. The declarations go into this reader's header, which then has to include the record's model header. The old member declarations have to come out of the class, and any callers of `record.LoadFile(path)` elsewhere must be switched to `qel::format::LoadFile(record, path)`.

Name lookup needs care. Within `qel::format`, the unqualified `GetParam` call in `ReadMimePart` resolves to the new free function. Code outside the namespace, namely `Flush` and `ReadHeaderLine`, has to spell it `qel::format::GetParam`. `TYPE_PROJECT`, `TYPE_SNIP` and `TYPE_CARD` were found through class scope before. After the move they probably still resolve, the writer's switch on `record.m_nType` uses them unqualified too, but that is worth checking at compile time.

The behaviour itself should not change. The page and image list are cleared at the start. On any failure the saved attachment files are removed, the images are cleared and the prior icon comes back. A part left open by a missing closing delimiter is dropped. `pendingType` still picks `TYPE_SNIP` when no 8bit page arrived and `TYPE_CARD` otherwise.

Tests should load a project file and a ToruCa card through the free `LoadFile` and check type, boundary, page, icon title and image ids, including a Content-ID wrapped in angle brackets. A snippet without an 8bit part should come out as a snip. A failing load should leave the earlier icon in place and no temp files behind. `GetParam` deserves its own small cases: a present quoted parameter, a missing one returning empty, and the skipped content-type pieces.